From Python, the BM25 engine's save offers no way to write a file that load can check for damage, though the C++ save now accepts that option. Python users want to opt in with a checksum keyword, default off. The default matters because checksummed files cannot be read by older releases.

Today the Python binding for BM25Engine.save takes only a path and calls e.save(path.string()), so it always uses the library's default options. The C++ save now takes a SaveOptions whose checksum flag makes it write version 2, with backslashes escaped and a checksum line at the end that load verifies. Python cannot reach that. I'll add a keyword argument checksum, defaulting to false, and pass zel::SaveOptions{.checksum = checksum}. This mirrors the FlatIndex save binding, so the two bindings share one spelling and one default.

The default must stay false. Older builds cannot read version 2, and that should be opt-in. The docstring needs to say so. Version 2 is also written when some text holds a backslash followed by 'n', even with checksum off. A test should save with checksum=True and load it back with texts intact, and probably check that a corrupted checksummed file fails to load.